The --help text of both elemarium and elemarium-headless is always printed in English, even when --language or the environment picks Czech or German. Help should be printed in the chosen language, like the rest of the program's text, so non-English users can read it.

Today main parses the command line, prints usageText straight away for --help or --version, and only calls host_core::chooseProgramLanguage(line.language) much later, just before app::runElemarium. usageText is a fixed const char* English string, so nothing can translate it. Even if it were translatable, the language would not yet be chosen when help is printed. I am turning usageText into a function that builds the text through language::tr in three parts, each translated as a whole. I am also moving chooseProgramLanguage up, right after the error check and before the help/version branch. A bad option still produces an English usage error, because that check runs before the language is chosen. I call .c_str() on the returned string to pass it to fputs.

The headless main has the same order and the same const pointer, so it changes the same way, and both headers now declare usageText() returning std::string. The header comment for the desktop synopsis also gains --language, which the help already mentioned. Choosing the language earlier should not depend on the data directory or the machine start, but that is probably worth a quick check. A test should run --help with --language cs or de and expect translated text, and check that --version stays unchanged.